Some commands, like a service reload or a configuration test, write their messages across both stdout and stderr. Capturing them separately loses the order in which the lines were written. Callers need one combined, correctly ordered output from any command runner, including the sandboxed one.

The command runner port is gaining a method that returns standard error folded into standard output, in write order, with `err` left empty. Because the method is pure virtual on `CommandRunner`, `SandboxRunner` has to implement it or it stops compiling. Today `SandboxRunner::Run` hands argv to `sb_.Enter` together with the input and wraps the result through `Outcome`. It has no way to merge the two streams.

I mirror what the system runner does. I wrap argv as `/bin/sh -c 'exec "$@" 2>&1' sh …` and pass that to `Run`. Both streams then share one descriptor, so their order holds. The arguments travel as positional parameters, so they are never parsed as shell text. The `exec` keeps the program's exit status as the result. I return an "empty command" failure, like the "empty commands" one `Batch` uses for empty input, because `exec` with no arguments would be meaningless. This assumes `/bin/sh` exists inside the sandbox, which probably needs a check. A test should confirm the interleaved order, that `err` is empty, that a nonzero exit still fails, and that an argument like `$(x)` is not expanded.